When a screen reader moves by line in the reading view, it gets a paragraph where it should get a line. The view shows a verse wrapped over several lines, but the accessible text answers a line query with Qt's own notion of a line, which does not match what is drawn. A reader who presses down arrow hears a whole paragraph or skips text, and cannot follow the screen line by line as a sighted user does. Line reading should follow the lines as they are laid out on screen, with no gaps and no overlaps between them. Word, sentence and paragraph reading should stay as they are.

The accessible interface of the text view already maps between reader offsets and document positions with ToDoc and FromDoc, and it answers characterCount and characterRect. For text boundaries it has no overrides, so Qt's default textAtOffset, textBeforeOffset and textAfterOffset handle every boundary type. For LineBoundary the default works on the text string and breaks at newlines. That gives a paragraph, not a line on the screen, and that is why moving by line fails.

I want to handle only LineBoundary myself and pass every other type to the base class, so words and sentences keep Qt's behaviour. The core is a helper, LineAt(offset), that returns the reader range [start, end) of the screen line. It finds the block at the document position and reads that block's QTextLayout. It takes the line that holds the position with lineForTextPosition, and it ends that line where the next line's textStart begins. The last line of a block runs to the block end, so it takes in the paragraph break. That way consecutive lines join with nothing between them, which screen readers expect when they step from one line to the next.

The catch is layout. A block far below the viewport may not be laid out yet, and then its layout has no lines. Calling documentLayout()->blockBoundingRect(block) first lays it out the way scrolling would. If the layout still has one line or fewer, I fall back to the whole block. An invalid block gives the whole text.

Edge cases. The offset is clamped into [0, count-1] so that the end of text and an empty text do not break. The end is also clamped: a document position at or past Doc()->characterCount() maps to count, and the end is never below start. The range is forced to be at least one character wide when any text exists, so a reader never loops on an empty line. textBeforeOffset takes the current line's start and, if that is above 0, asks for the line holding start-1. textAfterOffset takes the line's end and, unless that is at or past the count, asks for the line at that end. At each edge both return an empty string, with start and end set to the boundary. FromDoc has to handle positions that fall inside hidden or stripped parts. I assume it already does so for characterRect, but that is worth checking.

A test should make the window narrow so that a verse wraps, then check a few things through the text interface. A LineBoundary query should return less than the paragraph. Walking forward with textAfterOffset should cover the text with contiguous ranges. The line before the second line should end where the second line starts. The text also needs std::pair, so I include utility.